Prepared statements reuse the row description they were prepared with. Inside a transaction block, another session may have altered a statement's table since it was prepared, so the cached description can be stale. The cache needs to know when a run starts a new block, or when a savepoint rollback has released the locks taken earlier in the block, so that it does not trust descriptions that no longer hold.

Each statement entry keeps a preparation count, and the server refuses a run whose columns differ from those it was prepared with. Nothing tracks transaction blocks, though. A statement that ran earlier in the block held a lock on its table, so its description stayed valid. Once a block ends, or a ROLLBACK to a savepoint frees those locks, that reasoning fails. I am adding a block counter, m_nBlock, which starts at 1, plus a per-statement nBlock and sRows. NoteText bumps the counter whenever a text runs while idle, because it may open a block. It also bumps it when the text is null or contains the word ROLLBACK.

I scan for a whole-word ROLLBACK with the existing _bWordAt helper rather than parsing SQL. It is cheap and errs toward bumping, which only costs a recheck. Matching inside string literals or comments leads to extra bumps, not missed ones. Callers still need to call NoteText before each text and compare nGetBlock against the statement's nBlock. Tests should cover the idle bump, a lowercase "rollback to sp", and a word such as ROLLBACKS that must not match.